A fit should finish, with the same result, even when it has only its calling thread to run on. Today nothing checks this. A caller can sit in an arena whose free places are all kept for other callers, for example when many callers fit at once. In that arena the fit's team can expect a helper that never comes. The fit might then wait forever or behave differently. Plain fits, multiclass fits and bagged fits with cell refit should each complete on their caller alone. Each should give exactly the model an arena of one thread gives.

The determinism tests here cover work that is split into chunks above a row count: raw-score updates, sibling counting in the level histograms and banded MVS selection. They compare runs on many threads with runs on one. None of them covers a fit where the pool reports more than one place but no second thread can ever arrive. In that case `pool_concurrency` takes the arena's max concurrency, capped by the machine's core count, so it probably reports two. The fit's team then asks for one more thread. If the arena is built with both of its slots kept for callers, no worker ever enters it. If anything in the fit waits for that helper, it waits forever. A team owner that stays for later loops could also hold up work taken by another owner.

The fix on the library side is that the owner of a team, its own or another's, does not wait around for later loops, and every loop must make progress with whoever is present. In this file I pin the outcome down. The test runs a plain fit, a bagged fit using `OuterBag` with cell refit, and a multiclass fit, each inside an arena of two slots with both kept for callers. It compares the serialized bytes against the same fit in an arena of one. Comparing bytes instead of predictions catches any drift in split choice or leaf values.

A hang must not stall the whole suite, so the body runs in a child process with a 120-second limit, and the test expects "exit 0". The body returns 0 on success, or 1, 2 or 3 to say which fit differed, so a failure names its culprit. The bagged case matters because bags and refit nest runs inside the fit. Multiclass matters because it loops per class through its own entry point. The three class labels come from the binary target plus a second cut of the continuous target at 1.0. The data has 20000 rows, so the chunked paths are probably taken.

The file needs includes for the multiclass loop, the model serialization and the child-run helper. Its header comment should also say that every kind of fit completes on its calling thread alone. Whether the test can actually deadlock before the library fix depends on the team code, and I should confirm that once the test is written.